The usage exit status is defined as a private constant in the program's main file, while the tool's other fixed texts live in the shared text header. Exit statuses should be defined once, alongside those texts, so every part of renumbrix agrees on what success, failure and usage errors return. The file should also say at its top what the program does.

Right now main keeps its own anonymous-namespace kExitUsage, set to 1, and passes it to readCommandLine together with the program name and the help texts from renumbrix_text. Those texts already live in the shared header, but this number does not, so any other file that reports a failure has to pick its own value. I'm moving the statuses into renumbrix_text next to the texts: kExitSuccess is 0, kExitFailure is 1, and kExitUsage is defined as kExitFailure. That keeps the usage value at 1, so scripts checking it see no difference. A separate usage code is tempting, but the header comment groups an unknown option with the other failures, so it stays an alias.

Main then passes text::kExitUsage and drops its local namespace. I'm also adding a short header comment describing the program's flow. The header's string_view include moves below its comment, which changes nothing. Other places that return literal statuses probably need a look so they use the shared names. A test should pin down that an unknown option still exits with 1.